The spliced MP3 encoder's tests each carry private copies of the same plumbing: opening the output, feeding PCM chunk by chunk through SplicedMp3, reading a FIFO on a side thread, walking the frames to find the Info frame, and asking ffmpeg and mpg123 for complaints. At least two test files have drifted into near-identical but subtly different versions of this code. I want one shared way to encode with given settings and one shared way to examine the result, so the tests read as what they check rather than how they drive the encoder.

This test file defines its own Settings, Mode, Encode, Stream, Parse, DecoderComplaints and EncodeThroughFifo. Another encoder test file has its own Outcome, Examine and EncodeFile that do the same work in different ways. Both open the fd, call SetThreads and SetSegmentFrames, Open, loop Write over chunk-sized slices, and Close. Both scan frames with mp3::ParseHeader and read the frame count and padding out of the Info frame. Both also start a reader thread for pipes. FailuresAreReportedOnce repeats the whole Open/Write/Close sequence inline a third time, only to swap in a different library folder.

My plan is to put the encode driver in enctest and the frame parser and decoder check in testutil. Each test then only states its settings. Encode takes a path, the PCM and a Settings, and returns one result carrying ok, the worker count and the bytes that were written. For a seekable path the bytes are the file read back. For a non-seekable path they are what came through the pipe. That lets the pipe test call Encode with dir.File("out.fifo") directly, and EncodeThroughFifo can go. The shared helper then has to create the FIFO and run the reader itself, as the old helper did. Settings gains a library field so the failure test can point the encoder at a broken folder instead of open-coding everything. ParseMp3 takes the flags to check, with no flags as the default, which fits the pipe test's three calls.

I prefer one result struct to the old out-parameter for workers. The quality test and the output test then parse encoded.bytes instead of rereading the file. The other file's Outcome also tracked infoBytes, total bytes and Reencoded(). Whatever goes into the shared helpers probably needs to expose those too, or that file loses checks. I need to look at that before I delete its version.

Some details change along the way. The WavToMp3 reference encode used Mode(s). Once Mode is gone I write the channel mode inline as mono 4, stereo 1, since only that one call needs it. The failure test used to open without O_TRUNC and never checked the fd. The shared Encode truncates, which should not matter for a fresh temp path or a full device, but I'll keep it in mind. The "known.mp3" decoder check in the pipe test still relies on a file on disk, so that part stays as it is.

StopEndsTheFileWithWhatIsDone does not fit the shared driver. It writes whole chunks without trimming the last one, calls Stop before Close, and expects Close to succeed afterward. Bending Encode to cover that would add a stop hook used by one test. So I take it out of this file rather than contort the helper. It still needs a place where the encoder is driven by hand, and I should make sure that coverage isn't simply lost.

No test assertion should change. The matrix still compares serial audio to the today encode, checks flags, CRCs and the Info frame count, and expects three workers. The quality test still counts raised bitrate indices. The pipe test still requires an Info frame only when the length is known and identical audio across all three outputs. The failure test still expects one message. Whatever the shared helpers return, these must pass unchanged. The bytes from a seekable encode must equal the file on disk, and a FIFO encode must return the full stream, not an empty string.